The test and tool sources don't follow one consistent layout. Some loops put their body on the same line as the `for` or `while` header. Access specifiers such as `protected:` and `public:` sit flush with the `class` keyword. A few long statements and one-line function bodies run well past the width the rest of the code keeps to. I want these files laid out the same way as the rest of the project: loop bodies on their own indented line, access labels slightly indented, and long lines wrapped. Behaviour must not change, and consistent formatting keeps later diffs small and readable.

This file is the boot test fixture, built on `RunningMachineTest`. It currently writes `protected:` at column zero. Its `RunFrames` helper and several assertion loops put the body on the same line as the header: the blank-row check over rows 0 to 22, the spool loop bounded by 200 frames and `spoolActive`, and the two border-pixel loops over fixed x and y coordinate lists. The other test files and the headless runner have the same habits, so this is a project-wide formatting pass rather than a fix to this test.

The rule I'm applying is mechanical. Access labels get a two-space indent. Any single-statement loop body moves to its own line, indented one level, still without braces. I won't add braces, because that would change more lines than the style needs and the surrounding code doesn't use them for one-liners. The rule should match what a formatter configured for the project produces, so every file ends up the same. That's why the same pass also wraps the long `std::all_of` assertion and the headless `Run` call elsewhere, and splits short function bodies like `SetGlyphRow` and `ScreenShows` across lines.

The main risk is getting semantics wrong when moving a body. The `<<` streaming on `EXPECT_EQ` has to stay part of the loop body. Nested loops like the border check in the headless screenshot test have to keep their inner loop under the outer one. Since no brace or condition changes, the loop bounds (row < 23, i < 200, the coordinate lists) stay exactly as they are. No new test is needed. The existing suites passing unchanged is the check, along with a rebuild to confirm nothing was miscompiled.